The DXFMaker tests that show, print and resize the schematic do not tell the maker which order file the test setup prepared. The maker then works without the order file that the test fixture (`o.lauf`) holds, so the tests do not exercise the same path as a real run. Each of these tests should hand the fixture's order file name to the maker, so that display and printing are checked against the prepared order.

Today the three DXFMaker tests, for the display with frame and texts, the landscape print and the larger window, build a DXFMaker, resize it and call Vorbereiten with the target and an empty QString. The fixture `o` holds a run configuration in `o.lauf`, including `orderdateiname`, but the maker never gets that name. The maker has a public `orderdateiname` member, and I assume the real caller sets it, probably beside Vorbereiten. So the tests run against an empty or default order file name, and they may pass or fail for reasons that have nothing to do with the schematic.

The smallest fix is to assign `m.orderdateiname = o.lauf.orderdateiname` in each test, after Vorbereiten and before show() or the first checks. The drawing then starts from the fixture's order. I set it after Vorbereiten in case Vorbereiten resets the member, but I still need to check whether Vorbereiten reads the name itself. If it does, the assignment has to come before the call. Passing the name through Vorbereiten's empty QString argument might look like an option, but I don't know that this argument is the order file, so I leave it alone. The existing expectations stay the same: the window title, the button text, "--" in the display, no messages after the print, and the window filling the free screen area.